The test process helper reads a child's captured output streams and /proc/locks through the program's own file-reading utility, which is moving out of the util namespace. The tests then depend on the code they are meant to check. A fault in that reader could hide itself, and its rules for special files could make a test wait. The helper should read these files by the tests' own means, bounded to the test size limit, and never block on a FIFO or device.

Today StartedProcess uses util::ReadFile with kMaxTestFileBytes in four places. AwaitError polls the "err" stream for the text. AwaitLockWait polls /proc/locks for a waiting request by this pid. Wait collects "out" and "err" once the child has exited. Each call falls back to an empty string with value_or(""), because a process killed early may never have opened its streams and the file can be missing. The production reader is being renamed to files::ReadFile. Rather than follow the rename, I want the tests' support code to stop leaning on it. The support files module now has ContentOf, which opens with O_NONBLOCK and O_CLOEXEC, reads in blocks and returns an error string once the content passes kMaxTestFileBytes. I'll switch to that and drop the include of the program's reader.

Behaviour should otherwise stay the same. Errors and missing files still collapse to "" through value_or, so the polling loops keep spinning until their deadline, as they do now. ContentOf's error type is a plain string, not util::Error, but nothing here inspects the error. The menu tests and storage tests still check production behaviour and stay on files::ReadFile. Their includes and calls follow the rename. A test for this would check that Wait returns empty streams for a process killed before it opened them. It would also check that AwaitError still finds text written to "err".